In the embedded media player, the video always stretches over the whole area the view gives it. A small clip is blown up past its real size and looks blurry, and I doubt its shape is kept as the area changes. A video should show at its own size, centred, whenever it fits the player. A video larger than the player should be scaled down to fit while keeping its aspect ratio. This matters because the panel is used to read exact positions and frames, and a distorted or needlessly enlarged picture gets in the way.

Today PlayerView puts a QVideoWidget straight into its vertical layout with stretch 1, and the player renders into it. The widget therefore always takes the full size of the area above the transport row. Nothing ties its geometry to the video's native size, so a 160x120 clip is enlarged to whatever the panel happens to be. The fix is to give the video widget a geometry that depends on the frame size and not on the layout.

I'll put a plain container in the layout's slot and have the QVideoWidget as an unmanaged child that I position myself. The placement rule is a small free function that takes the video size and the area size. If the video is empty (size not yet known), it fills the area. If either dimension exceeds the area, it scales down with KeepAspectRatio. Otherwise it keeps its own size. In every case it is centred. The container calls this from resizeEvent and whenever the native size becomes known. I could try QVideoWidget's aspect-ratio mode instead, but that scales up as well as down and only letterboxes inside the widget's own rectangle. So it can't express "never enlarge", and the widget's own geometry would still not reflect what is shown.

The native size comes from the widget's QVideoSink via videoSizeChanged. There's a catch: Qt 6.4 emits that signal with the sink's lock held, so calling videoSize() from a direct slot would deadlock. I connect it queued and note why in a comment. Until the first frame arrives the size is empty and the video fills the area, which matches the old behaviour. The centring uses integer halves, which is fine.

Elsewhere, PlayerView's member becomes the container. setVideoOutput and the accessible name go to the inner widget. The inner widget keeps the object name "video" so tests can still find it. The container gets its own name. The header comment for the player should state the new sizing rule.

For tests, the existing playback test should check that the 160x120 clip shows at exactly 160x120 once playing. A second test needs a video wider than the player, probably 1280x720 generated at build time alongside the first. It should check that the video widget spans the parent's full width with height width*9/16. Since the size arrives asynchronously, the check should wait until the geometry settles rather than read it once. Opening and waiting for playback, with skip or fail when no video or decoder is available, should be factored into a helper shared by both tests.